Loading a large INI settings file is too slow. A file of millions of lines spends much of its load time on per-line bookkeeping: finding each line's end, trimming it, recognising section headers and key lines, and comparing names. The wanted result is a noticeably faster load of such files with exactly the same parsing: the same line endings, byte-order-mark handling, comment and header rules, and case-insensitive name matching. The large-file tests, including the one where memory runs out and the defaults are used, must keep passing.

Today this header only declares the line grammar: Trimmed, NamesMatch, SectionName, ParseKeyLine, and the members of Lines (Next, EndFrom, Find). Their bodies live in another translation unit, probably the matching source file. Only IsBlank and IsLineEnd are already inline. So every line of a file costs a handful of real calls: Next, which calls EndFrom, which calls Find once or twice, then several calls to Trimmed inside SectionName and ParseKeyLine, then NamesMatch for each candidate key. Each body is a few instructions, so the call overhead and the lost chance to optimise across calls probably account for a large share of a load. For a file of millions of lines I expect it to be about as costly as the parsing itself.

The other fixes the code suggests are weaker. Link-time optimisation could inline across files, but it is a build-wide switch, and nothing in this code guarantees it is on for every build. Rewriting the loaders to walk the bytes themselves would duplicate the grammar that both editors are meant to share. Defining the same functions inline in the header keeps one grammar and lets each caller's loop collapse into straight-line code. I also say in the header comment why they are inline, so nobody moves them back out.

I also want NamesMatch to compare lengths before doing the case-insensitive compare. Most lines of a long file name no key the caller cares about, and a size mismatch is the cheapest possible rejection. The result is the same either way, because names of different lengths can never match here.

The bodies have to keep their exact behaviour. Next skips a UTF-8 byte-order mark only at offset zero, and it clamps line.end to at least line.start so that a mark with no line ending after it still gives an empty line. A line ending is "\r\n" counted as two bytes, or a lone '\r' or '\n' counted as one, and none at the end of the text. EndFrom caches the next '\n' in nextLf_ and only searches for '\r' up to it, so a file with plain '\n' endings is not searched to its end for a '\r' on every line. Find must return early when start is not below end: an empty view may have a null data pointer, and memchr must not receive one even with a zero length. SectionName still accepts a header without its closing bracket. ParseKeyLine still rejects lines starting with ';' or '#' and those without '='. It trims the key but leaves the value untrimmed on the left, as the callers presumably expect.

Moving the bodies means deleting their out-of-line definitions, or the build will fail with duplicate definitions. LineEndingOf stays out of line, since it runs once per text. The header needs algorithm for std::max and cstring for std::memchr, and the byte-order mark becomes a constexpr view in the class.

For tests, the existing grammar and large-file tests are what pin behaviour: identical output after the move, including CRLF, lone CR, the mark and empty text. The out-of-memory large-file test now also puts a Purchases section in the file and expects the probe to report zero purchases after falling back to defaults. That checks a failed load leaves that section empty as well as the texts. The timing gain itself is better checked by hand than asserted in a test.